The daily-loop tests for how buyer interest grows on a listed house are written as one long script. It mutates the same house step by step and only checks the days-listed count after the first step. A separate near-copy test covers the cranky-seller case with a different setup. Adding a case means threading more state through that script, and a failure does not say which situation broke. I want these listing-interest checks as one set of independent, labelled cases. Each case should check both the interest gained and the days-listed count. Coverage should stay the same or improve.

Right now `HousePricedAtItsValueGainsOneHundredthADayTimesTheEconomy` runs `dailyHouseLoop` three times on `houseStates[0]`. Each step inherits whatever the previous one left behind. The first step lists the house at `currentValue(0)` on day 3 and expects interest of 0 or 0.025, with `daysListed` going to 1. The second sets `daysListed` and `daysSinceCut` to 10 and expects 0.01. The third switches on `advancedEconomy` with `economySchedule[monthsElapsed] = 0`, re-prices the house and expects 0.03. That last step never checks `daysListed`, and its starting state is only implied by the steps before it. `CrankySellersListingDaysStandStill` sits separately. It uses an asking price of 100000 rather than the house's value, and checks that `daysListed` stays 0 and interest stays 0.

The trouble is coupling. If the first-week multiplier breaks, the later expectations can shift too, and the message only prints the interest value with no hint of which scenario it came from. The cranky case is the same daily-loop behaviour seen from another angle: a listing that does not advance. So it belongs with the others. The related offer tests elsewhere are being folded into a table the same way, and I want the two files to read alike.

My plan is a local array of cases, each with a name, starting `daysListed`, economy, cranky flag, expected interest and expected `daysListed` afterwards. Before each case I reset everything the loop reads. That means `advancedEconomy` and the schedule entry, `forSale`, `askingPrice` at `currentValue(0)`, both day counters, `crankyMonths`, `buyerInterest` and `dayOfMonth`. Then I run the loop once. I encode "plain economy" as -1, which turns `advancedEconomy` off and writes -1 into the schedule slot. I need to confirm the value code really ignores the schedule when the advanced economy is off. Otherwise the -1 could leak into `currentValue` or the multiplier. A second fixture field would avoid the sentinel, but it would make the table wider for no gain.

The expected day counts are 1 after starting at 0, 11 after starting at 10, and 0 for the cranky seller. The cranky case now prices at the house's value instead of 100000. That is fine, because a cranky listing should stand still whatever its price, and pricing at value keeps the one difference between cases the flag itself. The randomness stays as before. An offer can reset interest to 0, so each case accepts 0 or the expected value within 1e-7. For the cranky case that collapses to 0 within 1e-7, a hair looser than the old exact check.

The reset must cover `crankyMonths` explicitly. After the cranky case it would otherwise stay set for any later case. So I also set it to 0 on the non-cranky rows rather than trusting the fixture. Setting `daysSinceCut` alongside `daysListed` keeps price-cut logic from firing unexpectedly, as the old second step did.

The test should pin down the 2.5× first-week boost, the plain 0.01 rate, the 3× strong-economy rate and the frozen cranky listing. Each is checked on both interest and `daysListed`, and every message is tagged with the case name. The once-in-a-hundred-days test stays untouched.